The log window redraws itself for every line it receives. Each line is pushed into the text box and scrolled into view at once, and whenever the log trims its oldest text the whole box is filled again. When the device sends lines in steady bursts, this per-line repainting probably takes up most of the program's time.

The box should catch up in batches, at most a fraction of a second behind, and show exactly the log's text once it has caught up. The log's text itself must stay current at all times. Trimming, sent commands and clearing must behave as they do now.

Right now `AppendLogLine` adds the line to `Content`, inserts it at the end of the `QPlainTextEdit` through a `QTextCursor`, and calls `ScrollToNewest`. If `LogTrimLength` then reports a cut, it erases the front of `Content`, reloads the box with `setPlainText`, and scrolls again. `AppendSentLine` inserts into the box the same way but does not scroll. So every received line costs an insert, a layout and a scroll, and every trim also costs a full refill. That work is repeated for every line even though nobody can read at that rate.

I'll keep `Content` as the source of truth and keep `Text()` exact, but stop touching the widget on each line. New text collects in a `Pending` string. A single-shot `QTimer` set to `kRefreshMs` (100 ms) is started only if it is not already running, and when it fires it calls `FlushToBox`. I start the timer rather than restart it because restarting on every line would keep pushing the refresh back under constant input, so the box might never update.

When a trim happens, appending the pending text would leave the box wrong, because the box still holds the old front. In that case I set `BoxStale`, drop `Pending`, and let the flush call `setPlainText` with the whole of `Content` once. While the box is stale, later appends, including sent commands, skip `Pending`, because the refill already covers them. Scrolling is tracked in `ScrollPending`, set only by received lines, so sent commands still do not scroll on their own. `Clear` has to stop the timer and reset `Pending`, `BoxStale` and `ScrollPending`. Otherwise a flush still waiting to run would bring the cleared text back.

`FlushToBox` is public so callers and tests can force the box to catch up now. The header and forward declaration need updating. The tests can no longer compare the box right after an append. They should wait, with `QTest::qWaitFor`, until the box matches `Text()` without being asked, both after trimming and after sent lines. They should also check that a flushed line, followed by a pending sent line and then `Clear`, leaves only the next received line in the box.